Several GUI test suites (the shell repairs, main window, glyph editor and tracing tests) each set up the same environment by hand: saving and restoring settings, loading settings from a memory store, installing a recording prompter, and making a temp folder per test. The copies have drifted, so the same setup is maintained in several places. They also still write the font's Modified field directly, which does not fit the document's modified-state API. A missing system font quietly skips a test instead of failing it. Wanted: one shared setup for these suites, tests that go through the document API, and a missing font that fails loudly.

Right now ShellRepairs copies CVLSettings into a saved member, builds a TSettingsEnvironment with ProgramFolder "/nonexistent/" and Now 46000, calls LoadSettings on its own TMemorySettingsStore, installs its TRecordingPrompter as the default prompter, and makes a TempDir named after the current test. TearDown undoes the prompter and settings. MainWindowTest, GlyphEditorTest and TracingTest repeat nearly the same thing, and the last two also manage a main window, AskHook, Guidelines and the progress hook. Because this is copied around, it is the reason I want a shared cvltest::TAppFixture in appfixture.h. It will own saved, store, prompter, dir and probably main, and it will do this setup and cleanup in one place.

ShellRepairs then becomes a thin subclass. SetUp calls TAppFixture::SetUp, then turns off BackupOriginal and CreateBackup and finds Vera. TearDown still closes help first and then defers to TAppFixture::TearDown, since the help window is specific to this suite. The members it relied on (dir, prompter, store) must come from the base with the same names, or the test bodies break. I'll check that the fixture's TearDown does not fight with Discard, which clears the modified flag, closes all font windows and flushes deferred deletes. With the windows already closed, a second cleanup pass should find nothing to do.

The document now tracks modified state behind methods. So Discard uses w->Document()->SetModified(false) instead of poking FontData()->Modified, and the saved-state check reads FontData()->IsModified(). NEED_VERA switches from GTEST_SKIP to GTEST_FAIL, so a machine without ttf-bitstream-vera reports a failure instead of silently passing over coverage. The tests should still pin down that saving clears the window's modified mark, the font's IsModified, and the Save All enabled state.